The command line cannot yet ask stats for CSV output or merge for a dry run or a limited set of differences. Users need --csv for stats, --dry-run for merge, and a repeatable --only PATTERN for merge. They also need a clear error when --only has no pattern.

Today parseOptions handles --settings, -o, --rom, --team and --player together. Each one takes the next argument as its value and rejects a missing or empty one, so "-o $OUT" with OUT unset cannot write over the ROM. The error says "needs a number" for team and player and "needs a file name" otherwise. Nothing reads --csv, --dry-run or --only. Options needs a csv bool, a dryRun bool and an only vector. I add those fields to the struct. --csv and --dry-run are plain switches.

--only goes into the same branch, so it gets the same empty-value rule. Its message becomes "--only needs a pattern". It cannot share the single-string reference the other value options use. It may be given more than once, so each pattern is pushed onto out.only, and the loop continues before that assignment. Tests should pin down several --only values kept in order, the message for a bare or empty --only, and both switches being set. How merge and stats use these fields probably still needs a look.